A second start of the wizard is supposed to raise the running one and exit, but that breaks in several ways. If $DISPLAY names the same X display another way ("unix:347", ":0347", "unix/:347", ":347.0"), or $WAYLAND_DISPLAY gives the full path inside the runtime folder, the two starts count as different sessions and both wizards run. If the runtime folder path is too long for a socket address, the first wizard is never raised. The lock file and socket also stay in the runtime folder after the wizard ends. Each display should get exactly one wizard, and it should leave nothing behind.

Right now `sessionOf` builds the session name from $DISPLAY by cutting off anything after a dot that follows the last colon. Nothing else is changed. So "unix:347", "unix/:347" and ":0347" each give a different session, and so a different lock file name, even though they are all display :347 on this machine. The Wayland branch has a similar gap: a `WAYLAND_DISPLAY` holding the absolute path of a socket inside `XDG_RUNTIME_DIR` is the same display as its bare name, but it gets its own session. I want one name per display. For X that means stripping any "protocol/" prefix and treating a host of "unix" or nothing as local. It also means dropping leading zeros from the number, but only when the number is all digits, and leaving off the screen. A display given as a socket path stays as it is. "localhost:10" has to stay distinct from ":10", because over the network it may be another server, such as ssh's. For Wayland, a path whose folder cleans to the runtime folder becomes its file name.

The socket path is `placeOf(".socket")`. When that doesn't fit in `sun_path`, `socketAddress` refuses it. The first wizard then never listens, and a second start returns false without asking anyone to raise the window. I don't want to just shorten the name, because the folder itself is the long part. Instead I'll add `socketPath()`. It uses the usual place when that fits. Otherwise it uses a hash of that path, so every start lands on the same name, inside a per-user folder under a spare folder that defaults to `QDir::tempPath()`. That folder is shared with other users, so the per-user folder is taken only if `lstat` shows a real directory owned by the effective uid with no group or other permission bits. It is created with mode 0700, and EEXIST is accepted. If it fails any of these checks, `socketPath()` returns an empty string, so `socketAddress` must also reject an empty path.

Cleanup is the harder part. If the lock file is removed at exit, a second start may have opened the file just before the unlink and then win `flock` on an inode nobody else can find. To handle that, `Release()` unlinks the bound socket and the lock file while it still holds the lock. In `Claim`, after getting the lock, I compare the held descriptor's device and inode with a fresh `stat` of the path. If they differ, I close and try again. I cap the tries with a constant rather than looping without end. If the tries run out, the wizard just runs, which matches the current rule that trouble never keeps it from running. The path I unlink is the one actually bound, so I record it in `m_boundSocket` when `bind` succeeds.

The destructor becomes a call to `Release()`, and `Release()` leaves the object closed and reset so a second call is harmless. The non-Unix stubs need an empty `Release` and `socketPath` too. The wizard probably ends through `DesktopHost::End`, which may exit without running destructors. So the host needs a way to run tidying code first, and the wizard has to hand `Release` to it. That still needs a look where the wizard is wired up.

The tests should pin down several things. The new `sessionOf` rows should cover "unix:", leading zeros including ":00.1" becoming ":0", "unix/:" with screen 0, "tcp/host:010.2" becoming "host:10", localhost kept as is, and the Wayland path inside the runtime folder. Unit tests can wrap `flock` and `unlink` to run a competing wizard's step at the exact moment that matters. One should check that a start racing an ending wizard still ends up with exactly one holder. Another should check that a missing folder or a too-deep one never stops the wizard from running.

The end-to-end test should start a second wizard under each spelling of the display, plus once with a runtime folder deeper than a socket address allows. Each time the first window should be raised. After the wizard exits, no "VantorelWizard*" entry should remain in the runtime folder. A host test should check that the tidying runs and the process still exits with status 0.